Opened on the demo data, the classification screen starts on an address that does not take carcasses, and its last-classified-sequence label may not show a real sequence. The demo should open on a real last sequence and on an address that accepts carcasses.

This test pins the address list to C41-PALETES, then the three C41 rails, then C44-TRILHO 01, and expects DBEditEnderecamento to open on C41-PALETES, the first entry. The screen seems to select the first listed address, so the demo data decides what the user starts on. The fix I favour is in the demo data, not in the screen's selection logic. The pallet address moves from chamber 41 to chamber 44, so the sorted list becomes the three C41 rails, then C44-PALETES, then C44-TRILHO 01, and C41-TRILHO 01 comes first. Filtering pallet addresses out of the list would probably break other uses of it. Chamber 41's label must stay "41 - RESFRIAMENTO 41", and its capacity and remaining count must stay 200.

On the sequence label, chamber 44's carcass has sequence 0. I move the demo record 5400001's classification time from 00:00:00 to 00:01:00 so it comes after that carcass. The label then shows that record's sequencia_abate and not "0". The Listas expectations shift to 00:01:00 to match. A new DemoClassif02 test should check that the label equals 5400001's sequence, that it is not "0", and that the address field opens on C41-TRILHO 01.